Popup menus shown through the dialog's TrackPopupMenu can only grey items out; there is no way to show a command as ticked or unticked. Dialogs that offer toggle options in a context menu need this so users can see each option's current state.

Today the dialog tracks only which menu ids are disabled, in disabledMenuItems_, and TrackPopupMenu walks the popup's actions and calls setEnabled with the result of IsMenuItemEnabled for each id. Nothing ever makes an action checkable, so every item appears as a plain command. I want a check state per id that callers set before showing the menu, kept alongside the enable state in the same style: a CheckMenuItem(id, checked) setter and an IsMenuItemChecked query.

A QSet like the one for disabled items isn't enough, because I need to tell three cases apart: never a check item, a check item that is unticked, and a check item that is ticked. A QHash<int, bool> handles this. Having the key makes the action checkable, and the value gives the tick. Ids never registered stay non-checkable, so existing menus look the same as before. TrackPopupMenu, in the implementation file, has to call setCheckable and setChecked next to setEnabled. A test should show that an unregistered id is not checkable, that an id set to false is checkable but unticked, and that setting true ticks it.